Rotating an image by an arbitrary angle is slower than it should be. Each rotated target row reads its source pixels along a diagonal across the source rows, so it keeps waiting on memory. Rotation, including the rotate-cut-resize path, should run faster with identical output.

Right now RotatedRows::Compute works out the source coordinate of each target pixel from jc, js and the row-dependent terms, then samples the source rows it lands on. A turned row crosses source rows diagonally. The hardware prefetcher follows sequential or constant-stride streams and probably does not pick up this pattern, so each time a row reaches a new source row it stalls on a cache miss. I want to ask for those lines a few rows early. I'll add a Prefetch method that takes the row, jc, js and count arguments of Compute and rebuilds x and y the same way. For every fourth pixel it clamps the column to 0..width-1 and the row to 0..height-2, then issues __builtin_prefetch on that pixel and the one a stride below it, since bilinear sampling reads both rows. It returns early when the image has fewer than two rows or columns.

Prefetch only hints, so the output must not change. Sampling every fourth pixel is my guess that neighbouring pixels share cache lines; at steep angles it could skip a line, which costs nothing but a miss. I'm not adding a separate gather pass or a copy of the source, because those would cost real work and a hint costs almost none. In RotateImage I'll prefetch four rows ahead and guard with i + 4 < end. In RotateCutResizeImage I'll prefetch the turned row two result rows ahead, at bottom + int((i + 2) / sy), while i + 2 < newHeight. Tests should confirm the output is byte-identical to before, and should cover tiny images and strips shorter than the prefetch distance.